The convolution test checks each call only on guarded source images whose border is exactly as wide as the kernel window reaches. In real use the ROI often sits inside a larger image, with more pixels around it than the window needs. That case is never exercised, so a bug that shows up only when the border is wider would go unnoticed.

Today the Check helper in the Convolve fixture works out left, right, top and bottom from kW, kH, ax and ay. It builds the Source with exactly those margins, so the row step and the ROI offset always equal the window's reach. If a convolution path assumed that step equals the width plus the window, or read the margin from the wrong side, every case would still pass. I want some cases where the ROI is embedded in a bigger image.

The least invasive way is a per-case field, extra, defaulting to 0. Its value is added to all four margins when the Source is built, so existing cases keep exact borders. Guarding a tighter border would only move the source's guard bands, and a wider border is the realistic situation. In EverySplitAgainstReference I set extra to 2 on every fourth turn, so both layouts stay covered without doubling the run time. The reference comparison should still pass unchanged. I still need to check that the guard and reference logic read the source through its real step rather than an assumed one.